The project's function names follow no consistent style. The device and image code, the HEX reader, the output helpers, the pin and I2C routines and the program's own statics all use lower snake_case. Nearby types and constants, such as Device, Image, HexError and kDevices, are written in another convention. The wanted outcome is one naming style across the codebase, with functions and file-scope statics spelled in PascalCase, so that reading and reviewing the code is easier. The device table should also keep its hand-aligned layout when the formatter runs. Behaviour, messages and exit codes must not change.

This file defines the device table and the image routines. That covers case-insensitive lookup of a device by name, clearing an image to erased values, the per-cell "given" bitmap, the HEX sink that stores bytes into cells, and the mapping from a cell to its message address and file address. Every function here is spelled in snake_case, including device_by_name, image_clear, image_store and the static helpers upper and pic_cell. The types and constants around them are already PascalCase or k-prefixed. The mismatch runs through the whole project, so I am treating this as a mechanical rename with no change in behaviour.

The cause is only history. Nothing in the code requires snake_case. The public declarations in the header use the same names, and the command-line program, the HEX reader and the tests call them. I could keep snake_case for functions and simply document it. But the types, enums and constants already use a Google-like style, so moving functions to PascalCase makes one rule instead of two. The file-local helpers get the same treatment. Upper and PicCell are static, and renaming them keeps the file uniform even though nothing outside sees them.

Each declaration in the header must change together with its definition: DeviceByName, ImageClear, ImageErasedValue, ImageGiven, ImageStore, ImageFileAddress, ImageFileBytes and ImageCellAddress. Internal callers move as well. ImageClear calls ImageErasedValue, ImageStore calls PicCell, ImageFileAddress calls ImageCellAddress, and DeviceByName uses Upper. The program file renames its statics and calls at the same time, and that includes the renamed HEX, output, pin, I2C and clock functions. The test helpers need updating too. HexBegin now receives ImageStore as the sink, and test bodies call ImageClear, ImageGiven and HexErrorText.

One thing needs care. ImageStore is passed as a function pointer into the HEX reader, so its signature must stay exactly (void *, uint32_t, uint8_t) returning HexError. I only change the name. rt_set_exit_routine is left alone here, and whether it is external or meant to keep its name still needs a look. I also need to check that no new name collides with an existing identifier. For example, a variable or type called Upper, or a global Image named image that the program file renames to FileImage, might clash with parameters in scope. Every reference in the project has to be updated, or the build will break at compile time.

Formatting is part of the same pass. Running clang-format would collapse the column-aligned comments in struct Device and reflow the device table in this file. I wrap the kDevices initializer in clang-format off and on markers so its one-device-per-line layout survives. The test file does the same for a deliberately split string literal. The struct comments can be reflowed, since their alignment carries no meaning.

For testing, the existing suite is the check, because no behaviour should change. Compiling the tests against the renamed API shows that every call site moved. The HEX tests then confirm that lookup still ignores case and that out-of-range addresses still give kHexOutside with the right error address. They also confirm that erased cells still read FFh while program words read the PIC erased word, and that given bits are set only where data arrived. If the device table's values stay byte-for-byte the same, the device-dependent tests should pass unchanged.